A multi-line text view shows nothing at all while it is empty. Users get no hint of what to type there, and screen readers only hear the view's label. It should be possible to give the view placeholder text with its own colour. That text is drawn where typing would begin while the text is empty, and it is read out as the view's accessible text at those times.

Today drawContent draws text_ only when it is non-empty. After that it draws the caret when editing with no selection. accessibleText simply returns text_, so an empty view is blank on screen and empty for accessibility. I will add a placeholder string and a colour, defaulting to a light grey (199, 199, 205). Each setter calls setNeedsDisplay. drawContent gets an else-branch. When the text is empty and a placeholder exists, it draws the placeholder with the same layoutOptions in placeholderColor_. The rect starts at textRect's origin, with its width and the placeholder's measured height from TextMeasurer, so it sits exactly where the first line of typed text would go. The caret still draws over it when editing.

accessibleText moves into the source file and falls back in order: the text, then the placeholder, then accessibilityLabel(). The header comment notes that a subclass may keep its own placeholder. A test should check three things. First, the placeholder ink appears while the view is empty. Second, accessibleText switches to typed text and back to the placeholder after setText(""). Third, ending editing is still reported once.